The configuration listing prints each input as its main-window button text. That text leaves out a single key's Key Repeat and a macro's repeat setting, so two inputs that behave differently can print the same. The listing should spell out those settings too.

Today showConfiguration prints each input row from the same text as the main-window button. So input 1, which has Key Repeat on, prints as "[ctrl] A". Input 100, a macro that repeats, prints as "(A, Delay, ...)". Nothing in the output says the key repeats or that the macro loops with a delay. The button has room constraints, but a textual listing does not, and its reader has no other way to see these settings. I'll add a rowInWords beside buttonText. It takes the button text and appends " with Key Repeat" for a single key, and "; Repeat with N sec delay" for a macro that repeats. Changing buttonText itself would be wrong, since the main window must keep its short labels.

The show test should pin the two new forms exactly. Input 1 should read "[ctrl] A with Key Repeat" and input 100 should read "(A, Delay, ...); Repeat with 1.0 sec delay". The test should also confirm that unused inputs still print "Not Used" with no suffix. The delay's formatting, one decimal place, needs to match how the settings elsewhere show it.